A script whose last statement has no closing semicolon, or whose last PL/SQL block has no closing slash, should still have that statement run, as SQL*Plus does. The script reader needs a way to say that the input is over. At that point it should turn any pending text into a complete statement. It must not invent an empty statement when nothing is pending.

The reader already cuts statements on a terminating semicolon and keeps text it has not finished in a pending state. The case table covers an unterminated plain statement already. It does not cover a block that ends at END; with no slash, which stays pending until something closes it. I want one end-of-input call, finish(), that returns true only when it completes a pending statement. After a true return, isPending() is false and takeStatement() gives back the text. Called on an empty reader, or right after a statement has been taken, it returns false. The caller can then loop on it the same way it loops on addLine.

I prefer this to having the caller append a fake terminator line. A fake ";" or "/" line could be read differently depending on whether a block is open. The reader knows its own state better. The tests should check a trailing block without its slash through the shared case table. A separate test should cover finish() in three states: empty, just drained, and holding "SELECT 2", which should come back unchanged. The shell probably has to call this at the end of input, so that an unterminated last statement runs or reports its Oracle error.